The random UI tester drives only the main window. The lesson that sits beside it is never touched: no clicks or keys on its picture, its quality, kept-coefficients and level bars, or its three buttons. Bugs in how the lesson and window interact therefore go unnoticed. I want random sessions to exercise the lesson as well. Recorded action sequences naming these lesson actions must still read back and replay.

This file converts an action's Kind to and from a name through the kKinds table. Today that table holds 14 entries, ending at Reset. The generator now produces four new kinds: PictureClick, PictureKey, LessonBarKey and LessonButton. Any of them would fail to serialize, and a saved failing sequence containing one could not be parsed back. So the table grows to 18 entries, each named exactly after its enumerator. I'm keeping the short enumerator names here rather than the human-readable phrases kindName uses elsewhere, because this table is the stable round-trip format and the phrases are only descriptive.

Names alone aren't enough, though. hasKey and hasNumber decide which extra field gets written and read with each kind. PictureKey and LessonBarKey carry a Qt key in `number`, so they join EditKey and BarKey in hasKey. LessonButton carries a button index in `number`, so it belongs in hasNumber. PictureClick stores its x, y in `values`. LessonBarKey also uses `bar`, so I still need to check that the existing code saves `values` and `bar` for these kinds and doesn't depend on a per-kind whitelist. A test should round-trip one action of each new kind, with its key, number, bar or values, and get the same action back. It should also check that an unknown name is still rejected.